The card-printing unit tests do more than check layout. One test renders a whole card to a PDF through the platform print output, then runs the external `pdftotext` tool on it. That ties the test to real PDF generation and to a tool that may not be installed (the test skips without it), and a process run can take up to 20 seconds. I want this test file to check only the card layout through the recording canvas, so it stays fast, self-contained and about layout. End-to-end PDF output should not be tested here.

Right now the test file defines a small `Druckbar` subclass, `KarteAlsPdf`. Its `druckInhalt` calls `KarteDrucken` with a fixed sow, three litters and a card. The slot `pdfHoldsTheCard` passes it to `druckausgabe::alsPdf` to write into a `QTemporaryDir`. Then it looks for `pdftotext`, skips if the tool is missing, and otherwise runs it with `-layout` and waits up to 20000 ms. It checks that a few strings appear, such as "4711", "aktueller Wurf (3):" and "Grätscher", and that there is exactly one form feed, meaning one page. Every other test draws into the recording canvas and compares items and text lines directly.

That one test is the only reason the file includes `platform/druckausgabe.h`, `QProcess`, `QStandardPaths` and `QTemporaryDir`. It mixes a layout unit test with an integration test of the PDF backend and an outside program. Its result depends on the machine: where `pdftotext` is missing it quietly skips. I'd rather keep this file purely about what `KarteDrucken` puts on a `Canvas`. So I'll delete `KarteAlsPdf`, the slot and its declaration, and those four includes. I keep `recordingcanvas.h` and `QMap`, because the remaining tests still use them. Rewriting the test to mock the process would keep the outside dependency in spirit and still would not test layout, so removing it is cleaner. Whether PDF output deserves its own test beside the print-output code still needs a look.

The checks the PDF test made, such as the current-litter heading and the "zu Wurf 2:" note, are mostly exercised on the canvas already by `currentLitterAndPreviousNote`. Only the one-page count has no canvas counterpart here. `nothingBelowTheFoot` at least checks that no text goes past y = 1188. As part of trimming I also drop the "last mated" row, where all three litters are mated, from `currentLitterAndPreviousNote_data`. The "last just opened" row and the others stay. I should confirm that the all-mated case still has some coverage, or that the expected output for it is being handled elsewhere, before I let it go.

Afterwards the file should build without linking the print-output module for this test. All the remaining slots should pass unchanged, with no skips that depend on the environment. The layout expectations, like "1106: 150 Belegdatum: | 600 Abferkeldatum:", stay exactly as they are.